The goods catalogue screen calls the field for a product's "规格型号" (size and model) "specification" in its code. That covers the line-edit member, the widget's object name and the field enum used when the entered values are checked. The word "specification" is vague and does not match what the column holds, so it is easy to misread next to the other boxes. I want the code to name this field for what it is, size and model, everywhere it appears. The visible label, the column it maps to and the way the screen behaves should all stay exactly as they are.

Right now the catalogue screen builds its boxes from the Boxes table. Each entry pairs a widget object name with a database column and a translatable label, and the size/model row pairs "specificationBox" with column "spgg" and the label " 规格型号". buildBoxes fills a parallel targets array of pointers to the QLineEdit members that must stay in the same order as Boxes, and a static_assert checks that the two have the same length. writtenBoxes returns ten of these pointers and allBoxes all twelve, each in a fixed order. The checking code reads the field through the Field enum value Specification. The trouble is only the name. "Specification" doesn't say what the column holds, and "size and model" does.

So this is a pure rename. I'll rename the member in the header to m_sizeAndModelBox and the enum value to SizeAndModel, then update every use. In this file that means the targets array in buildBoxes, writtenBoxes and allBoxes. The object name string in Boxes becomes "sizeAndModelBox" so it matches the member. I'll keep the column "spgg" and the translation source text untouched, which leaves the database mapping and the existing translations unaffected. I could leave the object name alone and rename only the C++ identifiers, but then the string and the member would disagree, and that mismatch is exactly the confusion I'm trying to remove.

The order of every array has to stay exactly as it is. writtenBoxes feeds a boxes array that the checking code indexes by Field, so SizeAndModel must keep Specification's position, between GuestReduction and Origin. Where the order lives, I'm only swapping identifiers. The one risk is the object name: if anything looks the widget up by "specificationBox" through findChild, a stylesheet selector or a UI test, it would silently stop matching. I still need to search the project for that string before I finish. I'll also realign the column padding in the brace lists so the formatting stays tidy.

Because the change is behaviour-neutral, the compiler catches any missed C++ reference, and the static_assert still guards the array length. A test should check that the size/model box still writes to the "spgg" column and that a value typed into it reaches the checked record in the size/model slot, not a neighbouring one. If any test looks the widget up by object name, it needs the new name.